The preview writer is gaining an extra text input placed just before the notes pointer. The hostile-disc test that checks which screens the preview leaves out, and why, must keep working. With that input left empty, the same notes should come back word for word.

Today the test calls WritePreview with the disc folder, a "preview" subfolder, kDefaultCodePage and a pointer to the notes vector. It expects std::nullopt and exactly four notes, the first being the one about 'Gone' and its missing 'gone.bmp'. Once the new string parameter sits between the code page and the notes pointer, the old four-argument call probably no longer matches the signature. So the test has to supply that argument explicitly.

I pass an empty string. That should mean "no extra text", so this test still exercises only the screen-filtering behaviour, though I should check that empty really leaves the output unchanged. Giving the new parameter a default would mean moving it after the notes pointer. I prefer one explicit order at every caller, and the other call sites still need a look. Every existing expectation stays as it is: the nullopt result, the count of four, and each reason's exact wording. That way the test proves the new input changes nothing when left blank.